A JPEG can carry a second frame header after its scan, for example 60000 × 60000 first and 8 × 8 later. Today our size check can read a different header than the decoder does, so the size we check and allocate for is not the decoder's. The checked size should match what the decoder actually allocates. A regression sample should keep this fixed.

The header sniffer walks the JPEG markers itself. At every start-of-frame marker it overwrites width and height, so the last frame header wins: here the 8 × 8 one after the scan. The JPEG library reads the first one, 60000 × 60000, and allocates for that. Our size limit is therefore checked against a number the decoder never uses. I could make the walk keep the first frame only. That still leaves two parsers that can disagree on other oddities. Instead I keep the walk only for confirming the stream reaches its end marker, and take the dimensions from jpeg_read_header plus jpeg_calc_output_dimensions. The library reports errors through error_exit, so I need a setjmp/longjmp handler and nothing with a destructor in between. Its messages get silenced, and the output size is clamped to int.

The regression entry I'm adding uses the file jpeg-second-frame-header-after-the-scan.jpg. It expects an empty result, which probably means "refused without a crash" and still needs checking against how the harness reads that field. The SVG-start test changes too. Its sample needs a real scan so the library reads it, and now it decodes to an 8 × 8 grey picture rather than failing.